A source file at src/.zeviziz.building is accepted today, and its output lands on out/.zeviziz.building. That is the same path the tool uses for the marker of a running write phase, and the marker is removed when the phase ends. So the user's file and the marker probably overwrite each other, and the built output can quietly lose a page. Such a source should be refused up front, like any other output clash, with the usual conflict message naming out/.zeviziz.building. Nothing should be left at that path.

OutputClaims already reserves some paths before any template output can claim them: the CSS file, the cache file, and the signal file when one is set. Any source that maps onto one of those is turned away with "Template output conflicts with another output". The in-progress marker is not on that list, even though the write phase creates it and later removes it. A source named .zeviziz.building therefore passes the claim check and probably collides with the marker. The simplest fix is to reserve the in_progress_marker(config) path next to the others. That reuses the existing conflict path and message. A special check for the name in the source walk would duplicate that logic and would miss a marker placed elsewhere by configuration.

The new test writes src/.zeviziz.building and runs a build. It expects exit status 1, exactly the conflict message for out/.zeviziz.building, and no file at that path afterwards. The last check matters most. It shows nothing is left at that path afterwards, though the marker is removed when the write phase ends, so this check alone does not prove the run stops before that phase.

I am also trimming the second version of the fault-loop project. The sub/e.html edit goes, and a.html becomes a single-rule page, so the comment above write_first_version has to describe the new edits. With one fewer file to write, the write indices shift. In FailedWriteLeavesDestinationsUntouched, the last fault is meant to hit the flush, and it moves from enospc:13 to enospc:11. I still need to count the writes of the new second version to confirm that 11 really is the flush and that 1, 2, 3 and 6 still land on the marker, the temporary files, copies, CSS and cache as the comment says.